Several registration screens each build their own grid with the same horizontal and vertical spacing by hand. The client and company screens also repeat the same block that puts the CNPJ and CPF radio buttons side by side. The duplication is easy to let drift. These screens should share one definition of the grid spacing and of the button pair, so they stay consistent.

The constructor of TTarvelisco0011_0 creates a QGridLayout, sets horizontal spacing 6 and vertical spacing 4, and then builds a child QWidget with a zero-margin QHBoxLayout holding Rb_Cnpj and Rb_Cpf. TTarvelisco00Emp_0 does exactly the same. TTarvelisco0012_0 repeats the grid setup twice. TelaCadastro::grupo already sets up a grid with that same spacing inside a group box. So I'll pull that out into a static grade(QWidget *pai = nullptr) on TelaCadastro and have grupo call it with the box as parent. The parentless default keeps working for grids that linha fills and the caller adds to a layout later.

The button pair belongs with the rest of the CNPJ/CPF logic in numerofiscal, next to ligarBotoes, rather than in TelaCadastro. One detail: the old code parented the wrapper to `this`. The helper has no `this`, so it parents to rbCnpj->parentWidget(). That assumes the radio buttons are already created with the screen as parent, which I should check at each call site. Afterwards the layout of both screens should look unchanged, with the same spacing and the two buttons on one line.